Several sources in the hotkeys code and its tests are not laid out the way the project's formatter lays them out. The places are the shortcut recorder bridge, the action binding, the recorder and hotkeys test fixtures, the storage tests and the notification center test. Long observer registrations, wrapped boolean expressions, a lambda passed to qWaitFor, include order and string concatenations all differ from what the formatter produces. A formatting check or a fresh format run therefore produces noise unrelated to real work. I want these files brought in line with the formatter, with no change in behaviour.

In the recorder bridge, the constructor registers two observers with NotificationCenter::addObserver. One is for kRecorderActiveStatusDidChange and one is for kShortcutByNameDidChange. Each passes a QPointer-guarded lambda that forwards to recorderActiveStatusChanged or shortcutChanged. The `active` computation in recorderActiveStatusChanged wraps its four-clause conjunction at a point that differs from the formatter's choice. The logic is correct as it stands: isActive must be present, must be a boolean and must be true, and anything else falls through to showStoredShortcut. The only problem is layout that disagrees with the formatter's output, probably after its column limit or lambda-argument settings changed.

The fix is to reflow, not to restructure. I could pull the lambdas out into named locals or split the condition into helper variables. That would change code shape only to satisfy a layout tool and would make review harder. So I keep every token the same. The first call gets a break after the assignment, and each call has its arguments aligned under the opening parenthesis. The condition moves onto one continuation line. The same treatment applies elsewhere. ActionShortcutBinding gets its observer calls reflowed and its includes sorted so that Private/ShortcutKeySequence.h comes before RecorderCocoa.h. The fixtures, storage test strings and the NotificationCenter test get the same reflow.

The edge case to watch is accidental semantic drift while hand-editing. A dropped clause in the boolean or a changed capture would matter. No new test is needed. The existing recorder, binding, storage and notification tests should pass unchanged, and running the formatter again should leave these files untouched.